Each meter model is described in several separate places: every reader definition carries its own CLI name and console button id, the simulator keeps its own list of model names and register counts, and the CLI help text hard-codes the MODEL list. Adding or renaming a model means editing all of them, and they can drift apart. One authoritative list of models should drive the reader lookup, the simulator and the help text.

Today each `ReaderModel`, such as `kReader16RXY` and its RX/RY/RZ siblings, is built with a CLI name string and an `ids::kRead...` button id ahead of its first-register, register-count, accepts and format fields. That is why this file includes console/control_ids.h. The CLI resolves `read MODEL` through `FindReader` and prints a MODEL list typed out by hand, and the simulator keeps its own `kModels` table with names, counts and fillers. The name of one model therefore lives in at least three places. Nothing ties the help text to what `FindReader` actually accepts.

I want a reader to describe only how to read and decode: where to start, how many registers, whether a version check applies, and how to format the reply. The naming and the console wiring move to a single registry that pairs each name with its button id, its reader and its sim model. The CLI then builds its MODEL line from that list and looks up the model there. So these five definitions drop the name and id and shrink to `{0, registers, AcceptsByVersion, Format<...>}`, and the include of control_ids.h goes. The 3RX and 4RXY readers get the same treatment, and the sim's own table comes out of its filler file. The reader-run tests can no longer reach `cliName` or `buttonId` through the reader pointer, so they key runs by name and look up the button, reader and sim model through test helpers. They should still check each request frame, the reply length, the decoded report and the accepts-nullptr path for the foreign meter. The usage text should still list every model.